Every report of a fitted circle should frame its AutoCAD copy-paste line the same way, so a user always finds the line to copy in the same place. Today the announcement line and the closing line are written out in only one report's own text, and other writers can drift from it.

Right now the line that announces the drawing ("- - - AutoCAD copy-paste - - -") and the closing "- - -" exist only as literals in one report's kReport table, next to its Swedish labels. The fit report also writes a drawing line, and another writer probably will too. If each one keeps its own copy of these framing strings, they will drift, and a user looking for the line to paste into AutoCAD will find it framed differently from one report to the next. So I put both strings in this shared header, as inline constexpr string_views named kDrawingAnnouncement and kReportEnd. I pick string_view so that the kReport table can take them directly into its own string_view members, with no conversion and no static-initialisation concerns.

The kReport table switches to these constants. Its output text stays exactly the same. A test should pin down the exact announcement and end text as they appear around the drawing line. Ideally it also checks that every report of a circle writes both, with the same bytes. Any other writer that frames a drawing line still needs a look, so that it uses these constants as well.